When the game starts in full screen, a plain window briefly appears at the windowed size before the switch happens, which looks broken. The window should first become visible already in its chosen mode, whether windowed or full screen.

Today the application creates its window with SDL_WINDOW_SHOWN. SdlDisplay::Initialize only later calls EnterFullScreen or EnterWindow, so for a full-screen start the user sees the window before the mode change. I'll have the window created hidden and show it in Initialize, right after the mode is set and before initialized_ is marked. Initialize returns false early when FullScreenForcedToFail or EnterFullScreen fails, and in that case the window is not shown there. The application therefore also has to show it in Run and before ShowMessage, so an error message never goes to an invisible window. Calling SDL_ShowWindow again on a window that is already visible should do no harm.

While I'm here, Draw should stop calling list.AddImage with texture_.Id() and use texture_.Draw, the same way FormRenderer now draws. All image drawing then goes through GlTexture. That probably lets GlTexture deal with the empty case and the font-texture id in one place, but I still need to check that against GlTexture itself. A test should confirm three things: a full-screen start never shows a windowed frame, the forced-failure path still shows a visible message, and the race display still draws the back buffer.